The SCORM 1.2 data model code and the SCORM 2004 code each carry their own copies of the same small helpers: counting and reading a run of leading digits, consuming one expected character, joining vocabulary words for a message, and walking a dotted element name through the element tree to find its rule, indices and keyword faults. The copies already differ in small ways, so a fix to one is easy to miss in the other. I want one shared implementation that both versions use, with each version keeping exactly the parsing and messages it has today.

In this file, `TakeDigits` counts up to `most` leading digits, fails if there are fewer than `fewest`, then builds the value by hand and advances the text. `Take` consumes one expected character, `Joined` renders a word list with empty words shown as "\"\"", and `ParseElement` walks the element name dot by dot over `Tree()`. It follows named children, turns a final `_children` or `_count` below the root into a keyword fault, and reads array indices through `ParseIndex`, allowing at most two and recording each array's end position. The 2004 code has near copies of all of this, and its runtime has its own copies of other bookkeeping.

I am moving the shared pieces into one scanning header in the scorm namespace and having both versions call it. The digit helpers split into counting the digits at the front and consuming a counted run as a number. The split is needed because the versions count differently: 1.2 stops scanning at `most`, while the 2004 `TakeNumber` counts every digit and then rejects runs longer than `most`. A single "take up to N digits" helper would quietly change one of them. So the counter takes an optional limit, and each caller keeps its own check. The run probably comes back as a 64-bit value, so `TakeDigits` casts it to int. That is fine because its `most` is a small fixed width.

I am sharing the tree walk the same way, with an options argument for the places where the two versions differ. The 2004 version also treats a trailing `_version` as a keyword, with no fault. It marks a bad index as `kBadIndex` only when the name is all digits, and it refuses to descend through the "{target}" child by name. The 1.2 version does none of this, so this file passes default options, and those defaults have to match 1.2 behavior exactly: no `_version` keyword, any unparseable or third index is `kBadIndex`, and nothing is opaque. I prefer this to keeping two walkers, since the loop, the `arrayEnd` bookkeeping and the final rule and keyword assignment are the same in both.

Because this file sits in the scorm namespace, its remaining unqualified uses of `Take` and `Joined`, probably in the time parsers and `FormatReason`, should resolve to the shared versions once the header is included. The 2004 file needs either qualified names or using declarations. I still need to check that nothing else in either version depended on the local copies, and that `IsDigit` still has callers in this file.

Tests should pin down the 1.2 results: element names at one and two index levels, with the `arrayEnd` offsets; `_children` and `_count` faults; `_version` staying unknown in 1.2; and a non-numeric or third index giving `kBadIndex`. For `TakeDigits`, they should cover too few digits, and more digits than `most`, where only the first `most` are taken. On the 2004 side, they should cover the `_version` keyword, "01" as a bad index while a non-numeric index stays unknown, "{target}" not matching by name, and a run of more than 12 digits being rejected.